A hub is a folder that several team members share, often a group folder. Today, publishing to, pushing to and pulling from a hub can go through a link that someone has placed at one of the hub's own names. That link may point to a file of the user, and the file can be overwritten or read by mistake. Files and folders the hub creates also do not get group write access, so a second member of the group cannot push. A link among the hub's names should be reported as a damaged hub, and nothing should be written or read through it. New hub files should follow the umask.

Right now the hub helpers follow whatever sits at a name. `file_atomico_scrivi` calls `file_scrivi_atomico` with default options. `stato_hub_leggi` checks `percorso_occupato` and then calls `file_leggi`. Both follow links. A link at `hub_state.json` or at `blobs/<digest>` therefore leads to whatever file it points at. The same goes for the master copy's journal, `hub.quorvel-journal`, which SQLite would write through. Everyone in the group can write to the folder, so any member can put such a link there. The folder itself is not hostile, but its contents cannot be trusted to be the plain files the hub expects.

The fix is to stop following links and to make the error clear. A link at a hub name should produce `sync.hub_damaged` with the path. It should not produce a generic I/O error, and it must never be followed. For reads I want to open with O_NOFOLLOW and O_NONBLOCK so a fifo cannot block the reader. Then I fstat the descriptor and accept only a regular file. A missing state file still means an empty `StatoHub`, but a folder or a link at that name counts as damage. For writes I check with lstat first and pass `segui_collegamenti = false` and `condiviso = true`. The subfolders (`incoming`, `applied`, `blobs`) get created with mode 0777 and are then checked with lstat to confirm they are real directories. Refusing outright is better than quietly replacing the link, because a link at a hub name means someone has tampered with the hub. The user should see that, and the project should stay unconnected.

On permissions, a new file should get 0666 less the umask and a folder 0777 less the umask, the way other programs create them. Under umask 002 the group can then write. The master copy needs particular care, because SQLite on its own would create it 0644. A file that gets replaced keeps the mode bits it already had.

Timing matters too. A link can also appear in the middle of a commit, just before the package is filed into `applied` and so before the state write. The push must then report the damaged hub without writing through the link. The project still records that revision, since the package really was committed. A committed package that is later swapped for a link must make the pull preview fail as damaged, and no category from it should be applied.

In this file, including `qrv-base/tests/supporto.h` brings `qrv::prova` into scope next to the app's `prova`. So I qualify the existing uses as `app::prova::` and use `qrv::prova::modo_permessi` for the mode checks. I also need the POSIX headers for umask, fork, setuid and waitpid.

The tests need to pin down several cases. Publishing to a folder where `hub_state.json` or a blob name is a link returns the exact `hub_danneggiato` JSON. The linked file's content and last_write_time do not change, the link is still there, there is no `hub.quorvel`, and the `hub_sync_state` and `sync_package` tables are empty. Under umask 002, the files publish creates are 0664 and its folders 0775, blobs included. For push, I cover a journal link, a state link planted mid-commit through a wrapping file environment that acts once just before the first rename into `applied`, and a linked package seen on pull preview. Finally, when running as root, two users of one group in a setgid 2775 folder publish, clone, push and pull through forked child processes. Afterwards `Da B` must be in the hub and in the first user's project, the revision must be 1, and the hub files must be 0664. When not running as root, that test skips.